The routine that quotes arbitrary text for error messages, escaping quotes, backslashes and control characters (C0, DEL and the C1 range) so they stay visible, is private to the lock tracker's implementation. Other parts of the library that need to name bad input in a message cannot reuse it, so they would have to copy it, and it carries its own copy of the hex digit table. I want this quoting available as a shared text utility, declared next to the other UTF-8 helpers, with the same output as today so existing messages do not change.

Today the lock tracker source holds two file-local helpers in an anonymous namespace. `append_unicode_escape` writes `\u{`, one or two lower-case hex digits from its own digit string, and a closing brace. `append_debug_quoted` wraps text in double quotes and walks it byte by byte: quote, backslash, tab, carriage return, newline and NUL get short escapes; any other byte below 0x20, or 0x7F, gets a `\u{..}` escape; a 0xC2 byte followed by 0x80..0x9F is treated as a C1 character and escaped by its second byte; everything else is copied as is. Its only caller there is `unknown_actuation_message`.

The problem is where it lives, not what it does. Error text elsewhere, such as the hex and UTF-8 decoders, has the same need to show unexpected input readably, and being file-local keeps it out of reach. The hex module also has separate lower and upper digit tables, so the escape helper is a second copy of the lower table's sixteen characters. Since the hex header now gains an inline `hex_digit` that returns the digit for the low four bits, I can drop the local digit string and build the escape from that.

I am moving the function unchanged into the UTF-8 text source and declaring it in that header, because quoting is a property of UTF-8 text rather than of lock state. I considered putting it in the hex module next to `append_byte_description`, which names a single refused byte, but that helper describes one byte while this one renders a whole string, and its C1 handling depends on UTF-8 encoding. The escape helper stays file-local in its new home, since nothing outside needs it.

I must keep the byte-level behaviour exactly. `hex_digit` masks to four bits, so `code_point >> 4U` followed by `code_point` gives the same two digits as before for any value up to 0xFF, which is all this helper ever receives. Values below 0x10 still print a single digit, so 0x01 becomes `\u{1}`. A 0xC2 at the very end of the text is copied raw because the length check fails. A 0xC2 followed by 0xA0 or higher is copied and the next byte is handled on its own pass. Invalid UTF-8 is never rejected; stray bytes at 0x80 or above pass through unchanged, as they do now.

Other places need attention too. The lock tracker loses both helpers and `unknown_actuation_message`; I need to check where that message is now built and that it includes the new header. The UTF-8 source needs the hex header for `hex_digit`. While touching these files, I am giving the fault enums a `std::uint8_t` underlying type, joining wrapped lines to the wider column limit, collapsing one-line switch cases, and adding a NOLINT to `on_command_failed`, which stays a member like the other events even though it reads no state.

Tests should check the public function directly: each short escape; `\u{1b}` and `\u{7f}` for C0 and DEL; a C1 character such as U+0085 becoming `\u{85}`; U+00A0 and a multi-byte character like é copied unchanged; a trailing lone 0xC2; and output that appends to a non-empty string instead of replacing it. The existing unknown-actuation message text should also stay exactly as it is.